Ending a station run is slow and mostly silent. If the record server does not answer, the station hangs for several seconds. A slow final write gives the operator no hint of why they are waiting. Only the window notices that records cannot be written or that forwarding has stopped, so a terminal or scripted station would have to rebuild all of that itself. Notices are bare sentences that no face can place or sort. A run without an order that has nothing to do still says "order … is complete."

The wanted outcome:
- The run ends promptly.
- Records the server has not taken stay in the local database, with a clear word about them.
- Every face gets the same classified notices, order figures and a one-line summary.

Right now `finish()` flushes the writer for up to `kFlushTime` (10 s) without telling anyone. Then it gives the forwarder `kForwardTime`, 5 s, and only afterwards says records "wait to be forwarded". The session emits `notice` as a plain QString. The window connects to `RecordWriter::writeFailed`/`writeRecovered` and to the forwarder's `stopped`/`resumed`/`waitingChanged` itself, and keeps its own `m_recordFailure` and `m_forwardFailure`. A second face, the terminal station program, needs exactly the same knowledge. Copying those connections into it would let the two faces drift apart, and the session was made so that "every face opens it the same way".

So the session will own the watching. Notices become a small struct with a kind, the text, and the failing part's own reason. Each face can then put a port problem, a records failure or an end-of-run remark where it belongs, instead of parsing sentences. Record failure and forwarding state live on the session as `recordsFailure()` and `forwarding()`, with a `forwardingChanged` signal. The window then only refreshes. Its hand-wired connections in `begin()` go away, and it connects to the new signals instead.

For the end of the run, I don't want to tune one long wait. I want to split it. Most runs have their records written almost at once, so a first short flush of 200 ms says nothing when it succeeds. Only if that misses do I tell the operator that the station waits up to the full flush time, and then complain if even that fails. The server gets only 300 ms. Forwarding is already durable locally and resumes on the next start, so waiting on the network buys nothing. The message should say that the records wait in the local database and name `qt2xx-records status`.

Order figures belong in the session too. When records are opened with an order, I read the order's tally from the read connection. If that fails, I refuse before any port is touched, as an unwritable database is already refused. After that, only `Done` port events add to the tally, because interrupted exchanges leave no record. Events from a station of an earlier run still count, since their records were written late. The "waiting for records" notice, though, is told only for the current station, which I check by comparing `m_station` with the emitting station. `finished()`/`failed()` sum over the current station and `m_retired`. The refusal for an unopenable database should also say that nothing was programmed and that `--no-record` runs without records. The "complete" refusal must not print an empty order name; without an order it just says "nothing to program". Splitting `open` into `openRecords`, `watchRecords` and `watchForwarding` keeps `open` readable.

The edge cases are these. A forwarder's waiting count could come negative, so I clamp it to zero. The stop reason is kept on one line with `simplified()`. A summary line like "stopped: N finished, M failed … on P ports; exit status S" mentions cut-short and unconfirmed units only when there are any. The window's slot handling around `onPortEvent` probably needs a look, since figures now come from the session's `figuresChanged`.

Tests should pin down the following:
- A fast flush produces no end-of-run notice, and a slow one produces the waiting notice.
- A stopped forwarder produces the end-of-run notice about local records without waiting out a long timeout.
- Write failure and recovery each produce one notice of the right kind and update `recordsFailure()`.
- The tally starts from existing records and ignores interrupted units.
- An empty order that is complete refuses with "nothing to program".
- The summary text matches its format.